CompassToDegrees gives "N" as 0, the same value it gives a calm ("CLM") or any unrecognised text. A caller cannot tell a north wind from no wind. North should come out as 360, so that 0 keeps meaning calm or unknown only.

Today CompassToDegrees maps the sixteen-point names case-insensitively. "N" yields 0, which is also the result for "CLM" and any other text, so one value covers three different meanings. The header comment documents exactly that behaviour. Anything downstream that checks for 0 to detect calm probably treats a true north wind as calm.

I could add a separate "is calm" query instead, but IsCompassName already exists and does not help callers who hold only the degrees. Reporting north as 360 is the usual wind convention and leaves 0 free as the calm and unknown sentinel. So I am changing the north entry in the function and rewriting the header comment to say north is 360 and 0 means a calm or any other text.

The test table should pin "N" to 360. The other rows should stay as they are: "nne" 22, "ENE" 67, "SSW" 202, "NNW" 337, and 0 for "CLM", "XYZ" and "". Lowercase "n" probably deserves a check too, since the comment says any case. Callers that do arithmetic on the degrees or compare against 0 for north still need a look.